When a Theora movie file is damaged, playback quietly carries on and nobody is told. Several kinds of fault are all dropped without a trace: corrupt bytes that fail the page checksum, holes in the packet sequence, and frames the decoder refuses. A decoder rejection also looks exactly like a harmless duplicate frame. The player should notice damage that appears after the headers and report it once through its display side. The damaged frame should still keep its place in the timeline, so the picture stays in sync while the user learns the file is bad.

Today CTheoraStream swallows every sign of corruption. In pagesToStream, a negative result from ogg_sync_pageout means bytes were skipped to the next capture pattern, and the loop simply continues. In next, a negative ogg_stream_packetout means a hole, and it is also skipped. Any non-zero return from th_decode_packetin or th_decode_ycbcr_out comes back as kSameFrame. That lumps TH_DUPFRAME, a legitimate duplicate, together with a rejected packet, so callers cannot tell them apart.

I'll keep the recovery behaviour as it is and add a sticky damaged_ flag. It is set at each of those three points and cleared in close(). I'll also split a new kDamaged result out of kSameFrame: only TH_DUPFRAME stays kSameFrame, and any other failure of packetin or ycbcr_out becomes kDamaged. I prefer a flag over surfacing each event, because the damage found inside pagesToStream has no packet result to carry it. The decode loop runs on its own thread while update() polls from the display side, so the flag should be a std::atomic<bool>. In decodeLoop, kDamaged still advances decodedIndex_ like kSameFrame, so timing stays intact. update() then fires damageHandler_ once, guarded by damageReported_. Whether damageReported_ is reset on close or reopen still needs a look.

There are edge cases to weigh. The flag is meant for damage after the headers, but pagesToStream may also run while the headers are being read, so I should check that header parsing does not set it spuriously. A rewind on loop does not clear the flag, which seems right. A test should check three things. A clean file never reports damage. A file with a flipped byte inside a data page sets damaged() and triggers the handler exactly once. A genuine duplicate frame still yields kSameFrame and not kDamaged.